When a run is killed or loses power partway through a save or a rename, the data folder can be left half done. Examples are bookmarks still pointing at a file's old name, or a store or tag write that never finished. Nothing puts this right today. The next start should finish or undo such work before anything is read, and the user should be told what was repaired.

Today TfrmMain::FormCreate resolves the data folder and starts the session right away. Nothing looks at whether the previous run stopped in the middle of a write. The renamer used to rename the file and then repoint the bookmarks as two separate steps. Other parts now journal their intent: the rename pairs its journal with the store, the store has its own journal, and the tag tool keeps a journal beside the file. Those journals only help if something replays them at startup and does it early. The session, the bookmark index, the state files and the tags should all see repaired data, never half-written data.

I call RecoverWrites on the data folder only when ResolveDataFolder succeeds. Without a folder there is nothing to recover. The call goes before session.Start. It returns a message, and if that message is not empty I show it with session.SetStatus(2, ...) after the session has started. I still need to check that status slot 2 is the right one for it. Tests should cover a journalled rename where the new name exists but the old one does not, which should repoint the bookmarks. A rename that never happened, or a torn journal, should just be dropped. A clean folder should produce no status message.